The dialog benchmarks each set up their host window on their own. Each one builds the same 1024×700 QML window with a "dlgParent" focus scope, adds a 100×50 anchor item at its top left, and defines its own helper that deletes an object and then flushes the events it posted. Benchmarks that time how long a dialog takes to open also need a small reference dialog written to disk: an empty one in a given frame. I want these pieces shared in the common benchmark header, so every dialog benchmark starts from the same setup without copying it.

Today the place-dialog benchmark's main() loads the window itself. It calls loadData with an inline QML string, casts the first root object to QQuickWindow, returns 1 when that fails, and then parents a 100×50 QQuickItem to the content item as g_anchor. It also has a local dispose() that deletes the object and calls processEvents. I am moving all of that into inline functions in this shared header, next to the existing benchmark helpers. makeDialogWindow takes the engine and an out-pointer for the anchor. It returns null when no window loads, so the caller's existing early return still works, and it leaves the anchor untouched in that case. disposeNow is the delete-and-process helper. The benchmark's dispose then just forwards to it, so its call sites don't change.

The new piece is writeEmptyDialog. To measure the cost of opening a dialog apart from its contents, I want a QML file whose root is a given dialog class from com.orvane.ov. It holds only a frame such as OVDialogFixedSize or OVDialogVariableSize, titled "Empty", plus optional extra frame lines the caller passes in. I name the file after the frame so that two frames can share one folder. I return its local-file URL as a QByteArray because that is what engine loading takes. I return an empty array when the file can't be opened for writing, so callers can check it. I am building the QML by string concatenation instead of using a template resource, to keep the header self-contained. The qrc "QT" import has to resolve in the benchmark binary, which still needs checking.

The header now needs QFile, QQmlApplicationEngine, QQuickItem and QUrl. A useful check is that makeDialogWindow yields a 1024×700 window containing the dlgParent scope, and that a written empty dialog loads and opens.